The test in which a second Ctrl-C aborts recovery after an interrupted scan sends its second signal at the wrong moment. Found files are now written while the scan is still running, and only get their final names in the recovery that follows the stop. The test must still signal the second time during that recovery, so that it checks what it claims to check.

ASecondInterruptAbortsTheRecovery starts the tool on a 64G sparse image whose first 20000 sectors each hold a one-sector file. It sends the first SIGINT, then polls namesIn(out) until two entries appear before sending the second. That wait relied on names appearing only while the found files were being written after the stop. Now the data lies behind the scan, so it is written as the scan runs, and the post-stop recovery is what gives the files their names. Counting entries in the output folder probably no longer tells me the recovery phase has started: entries may show up during the scan itself. The second signal could then land before the stop instead of during recovery.

The better marker is the first file's final name, "0-512.blk" in out. It is the first name recovery gives, so its presence shows the recovery is under way. Recovery of the next file is then interrupted. I poll with access() every 1 ms, up to 30000 tries, because the first name can take longer to appear now that it waits for the stop. I also update the opening comment to say "recovered" instead of "written". The test should still expect exit status 130 and a recovery that is cut short.